If large-block reuse is switched off while mapped blocks served under it are still live, freeing or reallocating those blocks leaves their bookkeeping note behind. Stale notes then point at memory that has been handed back. Every such block's note should be cleared on free or realloc, whatever the current reuse setting.

Today free only does anything special for a mapped block when platform::LargeBlockReuse() is true. It then tries KeepFreedLargeBlock, which drops the block's note when it keeps it. Realloc likewise calls ForgetServedLargeBlock only under LargeBlockReuse(). The reuse flag can change at runtime, so a block served while reuse was on can be freed after it is turned off. Both paths then skip the note, and it outlives the block, probably confusing the later return of spare pages. The note belongs to the block's history, not to the current setting.

So in free I branch on IsMappedBlock first. Inside that branch I try keeping the block only if reuse is on. Otherwise, or if keeping fails, I call ForgetServedLargeBlock before __libc_free. Realloc calls it unconditionally in its else branch. I still need to check that ForgetServedLargeBlock is cheap and harmless for blocks that were never noted. A test should turn reuse on, allocate large blocks, turn it off, and then free and realloc them. It should assert that no notes remain.